Reply header values can end up with stray characters today. A server that puts a bare CR inside a field gets it passed through into the value, so the value holds a line break. A folded line adds a space even when the fold is only white space, or when the value before it is empty. Content-Length handling is also loose: a number too large for a size can be taken as huge even when a letter follows it. I want header values free of line breaks and outer white space, folded lines joined cleanly, and Content-Length read strictly.

Today the client's on_header callback does all the parsing inline. It strips the trailing CR/LF and resets the headers on an "HTTP/" status line. A line that starts with a space or tab is appended to the last field as a space followed by the trimmed line, and anything else is split at the first colon. libcurl hands over a bare CR inside a line as it came, so that CR lands in the value. The fold rule always adds the space, which is why a white-space-only fold leaves "v " and a fold onto an empty value leaves " w". parse_length checks each character and overflow in the same pass. Its bound is (SIZE_MAX - 9) / 10, so it can return SIZE_MAX before it reaches a later non-digit, and it is a little early for numbers that would still fit.

I will move this parsing into the http module as a function that takes the headers and one line and returns Status, Field or End. The callback then only acts on End to run the body-limit check. Pulling it out also lets me test it apart from a live transfer. trim moves along with it. Any CR, LF or NUL left inside the line becomes a space, which HTTP allows, and this happens before the other checks so no name or value keeps a break. Folding appends the trimmed continuation only when it is non-empty, and adds the separating space only when the value already has text.

The Content-Length reader trims first and refuses the value outright if any character is not a digit. Only then does it accumulate, with an exact bound of (SIZE_MAX - digit) / 10, saturating to SIZE_MAX. The header file needs the enum and both declarations. The callback should call the new length reader instead of trimming and calling parse_length itself.

A test through the scripted server should pin four things. "a\rb" reads as "a b". A fold of "first" onto "  second" gives "first second". A blank fold leaves "v". A fold onto an empty value gives "w". The body should still arrive intact.